Several polygon-mesh tools each carry their own copy of the same small mesh steps. These are gathering the faces around a set of vertices or beside the selected edges, deleting a list of faces, making an edge sharp, and checking that a picked hit belongs to this tool and this leaf. The copies have already drifted apart. The face-extend tool finds faces with a linear search while the vertex tool uses a set, and the hit checks repeat a fragile five-name test. I want one shared version of each step in the mesh tools' common code, with the same results as today, so fixes land once.

Today the vertex tool has a file-local FacesAround that walks each vertex's link ring and collects left and right faces with an unordered_set to skip repeats. The edge tool's DeleteFaces does the same over selected edges, then copies into a kglFastMesh and calls DeleteFaces on the mesh. The face-extend tool's RemoveCoincidentFaces rebuilds the vertex walk inline with std::find over a vector. Edge sharpening is written out in both the edge tool's MakeSharp and the face-extend Weld. The hit test in Picked checks ChooseHit, a name count of at least 5, the tool pointer and the tool node by hand.

All of this belongs in the shared mesh tools file, which is already where kglMeshEditTarget and kglMeshFeedback live. A small anonymous FaceList struct with AddSides(edge) lets both the vertex-ring walk and the selected-edge walk keep the first-met order and the dedup in one spot. I keep the unordered_set approach rather than the std::find one. The order of first appearance stays the same, and RemoveCoincidentFaces relies only on that order and uniqueness, so swapping the lookup does not change its result. kglPMFacesOfSelected filters on PM_SELECTED exactly as MT_PMEdge::DeleteFaces did.

For deletion, kglPMDeleteFaces keeps the old guards: return quietly when the list is empty or when SetCount fails, otherwise copy and call DeleteFaces with a null second argument. In the vertex tool the GetSelectedVerts check stays outside the shared helper. kglPMMakeSharp takes a single edge so it can be passed straight to kglRingForEach in Weld and called per selected edge in MakeSharp. kglMeshFeedbackHit returns the hit only when all the existing conditions hold, so Picked can keep checking just its own state, second and drawOff. It needs the hit record header here, plus algorithm and unordered_set. The tool files can then drop those includes.

Other parts of this tidy-up touch the tool sources and the shared header. The header needs declarations for these helpers, which I will need to check. The face-extend tool also switches to a shared copy-text id in place of its own 15891 constant. The edge and vertex tools move their starting flag and StartInPlace call into edit.StartInPlace, and they select through a records Select helper. Those pieces probably live in the header, so I still have to confirm they exist there with matching behaviour.

Tests should pin down the behaviour of each helper. Deleting faces around selected vertices, or beside selected edges, must remove the same faces as before, including a face shared by two edges, which should be listed once. An empty selection must leave the mesh untouched. Weld should still leave every edge non-smooth with both its vertices marked sharp. A pick whose hit has fewer than five names, or a different tool or leaf, must still be ignored.